Closing or destroying the tracking view while the card serial number box has keyboard focus can misbehave or crash. As the box loses focus on its way out, it reports a finished edit back to a view that is already being torn down. Closing the view should be quiet: no edit handling and no key handling after teardown has begun.

The view installs itself as an event filter on edtCardSN and connects signals from that box to its own slots. It is a child of the view, so it is deleted in QWidget's destructor. By then TrackView's own members and state are already gone, but QObject has not yet dropped the connections. When the focused box is destroyed it loses focus and probably emits its editing-finished signal, which runs a TrackView slot on a half-destroyed object. The fix is an explicit destructor, declared as an override in the header. It removes the filter and calls edtCardSN->disconnect(this) first, so nothing from the box can reach the view during teardown. Disconnecting only the receiver this leaves any other listeners on the box alone.

While I'm in eventFilter, I'm also reshaping it. It static_casts every event to QKeyEvent before checking the type. The cast pointer is only used under the key-press and key-release checks, so behaviour stays the same. Still, passing anything that is not a key event straight to QWidget::eventFilter before the cast makes this clearer and avoids a cast on focus or paint events. Key press still returns edtCardSNKeyDown's result. A non-repeat release still calls edtCardSNKeyUp with the Ctrl flag. A test should destroy the view while edtCardSN has focus and check that no edit-finished handling runs.